Several Win32 test files each carry their own copy of a message-pump helper, and the copies have already drifted: one sleeps 5 ms between passes and another 10 ms. The pump should live in one shared test support place, so the tests behave the same and one fix covers all.

In this test file, Pump(milliseconds) records the start from GetTickCount, then loops: it drains the queue with PeekMessageA/PM_REMOVE, dispatches each message, sleeps 5 ms, and repeats until the elapsed time reaches the budget. The renderer test has a near-identical copy that sleeps 10 ms. It is the same kind of duplication the zip tests carry with their hand-rolled archive writer, and that is being moved into a shared writer as well. I'll include the shared tests/win32/TestWindow.h and turn the local Pump into a one-line forwarder to TestSupport::PumpFor, rather than deleting Pump. That way the many call sites and the WaitFor template nearby stay untouched.

WaitFor still has its own GetTickCount loop. I'm leaving it alone for now. The shared PumpFor still needs a check that it dispatches every queued message, handles the unsigned wraparound of GetTickCount the same way, and always runs at least one pass. Its sleep interval now decides both files' timing, so tests that wait on preview frames should get a rerun to confirm they still settle.